The keypad editor window does not follow a configuration that is loaded while it is open. It keeps showing the keypad and sub-panel lists, buzzers, functions, the secret/open code choice and the two time settings from the old image. Saving from it would then write stale values over the newly loaded configuration. The window should refresh itself from the new image whenever a configuration is loaded. It should show exactly what the new image holds, with nothing left over from before and no entries duplicated.

Right now EdytorKlawiatur calls wypelnij once, in its constructor. wypelnij reads czytajParametryKlawiatur(m.Obraz) and appends items to m_klawiatury and m_podcentrale. It sets the buzzer and function checkboxes and checks m_kodyTajne only when p.tajne is true. The code-time and lockout-time combos are presumably filled once when the window is built and are never touched afterwards. Module1 emits konfiguracjaWczytana, and other editors are starting to react to it in the same way. Connecting it here to wypelnij is the natural hook.

That only works if wypelnij is safe to run twice. Calling it again would append a second copy of both lists, so it must clear them first. The radio pair is a trap. Today, when p.tajne is false, nothing is set, which relied on a fresh window's default. After a reload from a secret-code image to an open one, m_kodyTajne would stay checked. So whichever of m_kodyTajne or m_kodyJawne matches the image gets checked explicitly.

m_czasKodu and m_czasBlokady must be refilled from p.czasKodu and p.czasBlokady. I reuse listaWyboru with the same bounds (3–60 and 1–99, one digit) and add a small ustawPole helper that clears the combo, adds the items and sets the selected index. The auto-arming editor gets the same helper. A test should load two different images while the window stays open. It should check that the list counts match the second image, that the radio follows tajne both ways, and that both time combos show the new values without duplicated entries.